When an FTP upload's body is fully sent but the server never sends its final reply, the windows stop painting for about a second. curl waits for that reply itself and surfaces only once a second. The windows should keep painting at the usual pace during that wait, and a silent server should still be given up.

In the stall test table, the "FTP upload stalls" case carries its own paint-gap limit of 1500 ms. The comment on maxPaintGapMs explains why: after the last byte, curl waits for the final reply on its own and surfaces once a second, so a server that goes quiet costs a whole second without painting. All other cases use the default of 500 ms.

I am moving that wait out of curl. A close-socket hook notices that the body has ended like a complete transfer and the data connection is closing. At that point it waits for the control socket to become readable through the active NetworkWait, so painting continues. If the server stays silent past the stall limit, the control connection is shut, curl's wait ends at once, and performWaiting reports the failure as a stall. With that in place, the test no longer needs its 1500 ms exception. The upload case should fall back to the 500 ms default, still fail with "false", and finish within 2500 ms. I also update the field's comment: the aim is under 200 ms, and the limit leaves room for a loaded machine.